Some stored procedures answer in a different result shape depending on their first argument, the mode. Today the embedded backend can only load one routine per name, so calling such a procedure fails with "Could not find stored procedure". It should pick a per-mode definition instead, and answer nothing for an unknown mode.

Right now `callProcedure` asks `m_routines.procedure(database, name)` for one routine. If there is none, it throws `DbError` saying it could not find the stored procedure. A single SQL file cannot express a procedure whose output columns change with its first argument. So I want one file per mode, named "<name>.<mode>.sql". The catalog needs a way to tell that a name has such variants: `hasModes` checks the procedure-file keys for the prefix `key(database, name)` followed by a dot. I only take this path when no plain routine exists. That way an ordinary procedure keeps precedence and keeps its current behaviour.

The mode comes from argument 0. Text is trimmed; any other kind uses `render()`. A missing argument falls back to a default `SqlValue`, which probably renders as something that matches no variant. I look up `name + '.' + mode`. If that variant is missing I return an empty `Recordset` rather than throwing, because an unknown mode should answer nothing. If it exists, I recurse with the same arguments and `writtenName`. Later errors then still name what the caller wrote.

Tests should cover a known text mode with surrounding spaces, a numeric mode, an unknown mode giving an empty result, and a plain procedure being unaffected. I still need to check how variant keys are built by `key()`, for example case folding, so that the prefix match and the variant lookup agree.